Macros that print worksheets, such as those using ActiveWindow.SelectedSheets.PrintOut or printing from a form, can do nothing today because the Excel application object has no printer to send jobs to. Printing should reach the system's current printer by default. The shell's scripts also need to be able to redirect print jobs, for example to PDF files, so that printing can be checked without a real printer.

Right now Application holds the caption, the clipboard cells and a copied shape, but it has nothing that says where print jobs go. The new sheet-printing code lays pages out into a preview::Document and then needs a printer to send them to. That printer should belong to the application, because Worksheet::printOut, Workbook::printOut and the shell all need the same one. I'll forward-declare PrintTarget and keep it as a shared_ptr member. printTarget() creates a SystemPrintTarget the first time it is called, so nothing needs a printer until a job is actually sent. setPrintTarget lets the shell swap in a PdfPrintTarget.

I'm also adding printSelectedSheets(copies, collate, preview) for ActiveWindow.SelectedSheets.PrintOut. Only one sheet is selected at a time, so it prints the active sheet as one job through printSheets and returns the number of pages sent. With no active sheet it should raise VbError 91. Tests should check that installing a PDF target sends a job to the file, and that the pages returned match the layout.